Everything in the collector, and parts of the platform layer, sits in one flat namespace. Reply parsing, request building and the run loop cannot be told apart by name, and references to platform pieces such as the JSON reader, code-page helpers and the failure base go unqualified. Each area should live in its own nested namespace so that ownership is clear at every call site.

Right now this header declares BuyerValues, ReplyFailure and ReviewPage directly in namespace collector. It names the JSON value type as json::Value and the failure base as platform::Failure. Those names only resolve because the platform pieces are reachable from the collector scope under short names. The platform side is moving to platform::json, platform::codepage and platform::failure, so the short names stop resolving. I'm putting this header's types into collector::reply and spelling out every platform name in full. ReplyFailure derives from platform::failure::Failure and inherits its constructors under that name. ReviewPage's private constructor and members now use platform::json::Value and its Array.

I'm going with full qualification rather than adding using-declarations in the header, because a using-declaration there would leak into every file that includes it. Callers have to follow. The review-page source moves into collector::reply, qualifies its codepage and json calls, and reaches TextBetween through text::. The run loop moves to collector::run and names reply::ReviewPage and reply::BuyerValues. The JSON fuzzer qualifies its calls too. Other users of these types probably need the same treatment and still need a look. A build is the main check. The existing tests should keep passing unchanged, apart from the names they use.